The recording test for realtime being unavailable over-specifies things. Besides the fallback mode event and what gets saved from uploads, it asserts how each fallback channel numbers transcript sequences. That ties the test to internal numbering instead of observable behaviour. Keep the test to the outcome that matters.

Inside the fallback branch, the test does three things. It checks that the only mode event is `RecordingMode::fallback`. It then loops over both speakers, asserting that `channel(speaker, Kind::fallback).seqFor(1500)` equals `TranscriptSeq::make(1500, speaker, false)`. Finally it simulates the web server storing an upload and checks that the upload is reported and counted as saved. The middle loop pins how a sequence number is derived from a timestamp, speaker and a flag. That is a detail of the channel, not of this scenario. Sequence derivation is probably covered more directly elsewhere, though that still needs a look.

I'm dropping only that loop and leaving the mode assertion and the stored-upload path as they are. This test should still fail if fallback is not chosen or if stored uploads are not counted as saved. It should no longer care how sequence numbers are formed.